Loading a list page from the site freezes the window until the fetch and scan finish, and nothing lets the user stop a slow load. The window should stay responsive during a page load, and the user should be able to cancel it and get back the list that was showing before, with nothing merged or saved.

Right now addLoadedArchive goes through fetchListPage, which runs getHtml or postHtml on the context's own client on the calling thread. It then hands the raw page to parsePage. The UI thread blocks for the whole network round trip. I want the fetch and the scan to go through a hook on AppContext that the window runs on a worker while its events keep flowing. Unset, the hook runs the work in place. A cancel flag on the context lets the user stop the load; each load clears it as it starts. The worker part must touch only its own arguments. So I work out the request up front, including a search address that may depend on the search index. I give the worker a separate HttpClient that copies the request settings and aborts on the flag, since the context's client may be in use meanwhile. I scan the page into series blocks on the worker, so only the merge happens back on the main thread.

Cancellation needs its own step besides show, earlierMonth and giveUp. On that step, addLoadedArchive returns none without merging or saving, and the header comment has to say so. It also has to say that the fetch and scan go through the page worker when there is one. The navigator has to ignore menu, history, mode and search actions while a load runs, and it has to put back the shown list. A test should pin down that a cancelled load leaves the list unchanged and returns none. It should also check that the unset hook behaves as before.